A flush of a table writes its data file, index file and blob file one after another, and nothing ties those writes together. If the program dies or a write fails partway through, the three files can disagree: records without their index entries, headers that do not match the pages. Other programs sharing the table then read that state as if it were valid. Every flush, commit and write bracket should take effect completely or not at all. A flush cut short by a crashed writer should be undone before the table is opened or read again.

Today `FlushBuffers` goes straight to the files. It writes the data file's records, header and field descriptors, then the index pages and header, then the blob blocks and header, with an optional hard flush after each. `StartTransaction` and `CommitFlush` add a `FlushPages(true)` on the index. Nothing records what the files held before, so an interruption anywhere in that sequence leaves a mix. Readers decide whether to refresh from the change counters in the headers, so a torn flush can make them trust a half-written state.

My plan is a per-table rollback journal kept next to the table under a new `.JNL` extension. A flush holds its writes back between `JournalBegin` and the outermost `JournalEnd`, which writes them all at once. The files stay the one place readers look, and only the writer pays the cost. The old bytes go to the journal first, so a survivor can put them back. This covers all three files with one mechanism. Reordering the writes so the headers go last would not be enough, because three separate files still cannot be made atomic that way. The journal is opened in `Open` (recovering) and in `CreateFiles` (fresh). It is skipped for remote, in-memory and temporary tables. `DeleteFiles` removes it, and `CloseFiles` closes it. `RenameFiles` deletes the journal under the old name, and, unless the rename is to a backup, also any journal left under the new name by an earlier table, so that it is never played back against the wrong files.

Brackets nest. `FlushBuffers`, `StartTransaction` and `CommitFlush` each open one, and any exception inside goes to `AbandonJournal`. That ends the bracket and, if writes were pending, drops the caches with a header reread so this program sees what is really on disk. `BeginWrite` opens a bracket for the whole write lock, and `FWriteJournal` remembers that it did. `EndWrite` must apply the journal while the locks still keep everyone out. It still has to release every lock even if the apply fails, so the exception is saved and rethrown afterwards, ahead of the lock-timeout error. `CommitFlush` ends its bracket and calls `ApplyJournal` itself, so a failed write surfaces as the commit's failure and `FInTransaction` is restored.

`RecoverJournal` has to run before anything of the files is read. That means in `TakeReadLock`, `BeginSharedRead`, `BeginWrite` and the non-exclusive path of `StartTransaction`. `BeginWrite` skips it under a transaction lock, because the transaction already looked when it took the semaphore. `ApplyJournal` also passes the header change counters the flush leaves behind. The index counter, and the blob counter when a blob file is in use, need the scramble mask when the table is encrypted, because that is how they are stored; the data file's counter gets no mask. If the apply fails, I try a recovery and drop the caches before rethrowing.

Two other places need care. `DiscardBuffers` now discards pending journal writes, since they belong to the caches being dropped. So `EmptyFiles` can no longer call it: its header reinitialisations may be held back by the journal, and it should only free and trim the caches. Every reader check now passes through the header comparison, so `HeaderChanged` in the data and index files reads just the 4-byte counter first and reads the whole header only when it differs.

Tests should force a write failure partway through a flush that touches all three files. After that, the files must be byte-identical to before, and the table must reread correctly. A journal left behind by a killed writer must be rolled back on the next open or read lock. `EndWrite` must release its locks when the apply throws. Rename and delete must leave no stray journal. Encrypted tables must still detect changes from other writers.